When a device sends its reply in many small pieces, the link gives up too early. A full block read arrives as single bytes a little apart. The whole reply lands well inside the configured time-out, yet the exchange reports no reply and signals link lost. Slow or chatty serial adapters will hit this on real hardware. The time-out should mean elapsed time from the start of the exchange, however the bytes are split across reads. A reply that completes in time must be accepted, and a truly silent device must still time out.

The reply wait in TInterface_UAIL returns whenever data arrives. As I understand it, the time-out budget is charged per wake-up rather than per unit of elapsed time. That is fine when a reply comes in one or two reads. A block read, though, carries 200 hex digits. If each digit arrives on its own, the wait is woken about 200 times, and the budget runs out long before the frame is complete. The exchange then fails with -3, and the link-lost callback fires even though the peer is healthy and fast enough.

The root cause is that "time-out" is really being counted in wake-ups. A split reply and a slow reply are treated alike, though only one of them is slow. The fixture initialises with a time-out of 150, presumably milliseconds. A 200-byte trickle with 150 µs between bytes takes about 31 ms in total. So the correct answer is plainly success.

I want the wait measured against a deadline fixed when the request goes out. Each wake-up should wait only for the time still remaining. Two alternatives come to mind, and I reject both. Raising the wake-up allowance just moves the cliff: a longer block or a finer split hits it again. Restarting the budget on every byte arrival is worse. A peer that keeps dribbling noise could then hold an exchange open indefinitely, and that would change the meaning of the existing garbage cases. A single monotonic deadline keeps "silent" and "wrong checksum" at -3 with exactly one link-lost report. It also stops split delivery from counting against the peer. The details of the wait loop still need a careful look before I touch them.

Several edge cases must stay as they are. The table cases in FaultCases cover clean, no CR, split_over_reads, garbage first, silence, a wrong checksum, and device errors. All of them must keep their expected results and link-lost counts. DeviceErrorDoesNotOutliveItsExchange must still see silence as -3 rather than a stale device error. A reply whose last byte lands just after the deadline should fail, not be stretched.

The simulator has to be able to split a reply into single bytes with a pause between them. The test sets a pause field in sim::Faults in microseconds alongside the split flag. I need to check whether the transport already honours a pause like that, and add it if not. Separately, I am running the formatter over the test sources, and it changes a few things. Brace initialisers lose the space before the brace, long expressions are wrapped, and includes are put in sorted order. None of that alters behaviour. The lorikctl tool test also grows a loop over non-hex block arguments. Those arguments must be refused before anything is sent, and I will keep those cases intact.

The new test should pin down the exact scenario. It pushes a reply of 100 "A5" pairs and sets split to 1 with a 150 µs pause. It then calls BlockRead on register 45 into a 100-byte buffer and expects a return of 0, n equal to 100, and the last byte equal to 0xA5. The lost vector must stay empty. Its comment should record why this once failed, so that nobody reintroduces a per-wake-up budget.